The text renderer's GL tests have grown long. Each behaviour has its own test, and most of the file is support code: an offscreen framebuffer class, a coverage bounding box, and a separate FreeType face wrapper. The same draw-clear-read steps appear many times. I'd like a shorter suite that still pins down the HUD text contract. That means setup output and metrics, glyphs drawn upright pixel for pixel, no quads for spaces, control codes or non-ASCII bytes, spaces still moving the pen, the length cut-off, blending turned off again, and the missing-font path. It should be quick to read and to extend when the renderer changes.

Right now every test draws into an offscreen_target, which is an RGBA8 renderbuffer-backed framebuffer the fixture creates after the context exists. The readback is reduced to a coverage bounding box (left, right, bottom, top, pixel count), and most assertions are made on that box. A font_face class opens the game's font a second time for the atlas and glyph comparisons. Around these helpers sit nine separate TEST_Fs. Several of them repeat one pattern: clear, call render_text, read back, then check last_vertex_count and a property of the picture. The support code outweighs the checks.

I plan to drop the framebuffer object and draw straight into the window's default framebuffer. The gl_test context is already 1024 x 768, the same size as the HUD, so binding framebuffer 0 and setting the viewport and depth state in SetUp is enough. The FreeType library and face can go into the fixture as well. SetUp asserts that they open and TearDown releases them, so the RAII wrapper is no longer needed. The fixture's draw helper can read only the red channel with GL_PACK_ALIGNMENT set to 1. Red is what the old code tested anyway, and a one-byte-per-pixel vector makes the indexing simple.

The bounding-box comparisons can be replaced by stronger whole-image checks. The "skipped bytes leave no gap" test already compared complete images, and that idea covers the spacing test too. A row-wise rotate of a reference string's image by 2 × the space advance should equal the picture of "  i". The text sits near column 512, so the wrap-around in rotate never touches lit pixels. A table of cases then covers everything with one loop. Each case gives the expected vertex count, whether the picture contains text (brightest red above 200 exactly when there are vertices), no printed GL error, blending disabled, and optionally the string and shift it must match. The cases are nullptr, " \t\n", 400 high bytes, "Hello" with 30 vertices, "a\xc3\xa9\xff" "b" matching "ab", "  i" matching "i" shifted, and the 10000-'a' line and 400 "a " pairs both capped at max_glyphs × 6. The high-byte string should reach the rest of its 400 characters by repeating byte 128, so it has as many characters as the spaced one has pairs.

The pixel-for-pixel upright test keeps its tolerance of 2, and I will widen its letters to "!", "7", "Q", "g", "~". That reaches glyphs at both ends of the atlas and in the middle. Because "g" is checked row by row against bitmap_top, the separate descender test is no longer needed. The atlas-packing test compared texture contents through glGetTexImage. I will let the drawn-pixel comparison carry that instead: if the atlas were packed wrongly, those glyphs would come out wrong.

What is left of the setup test is the two printed lines, unpack alignment 1, and the rule that advance_x is positive exactly for codes 32 and up. That rule also explains why control codes do not move the pen. The missing-font test stays. I will fold its zero checks into sums and pass plain scale numbers, since the pixel constants are going away.

One gap needs care. The old test checked that full coverage came out with red at least as strong as blue. The new brightness threshold on red alone is weaker, and I accept that trade for the shorter suite. Other GL test files are being reduced in the same table-driven way, so this suite will match them.